Editing and saving PDFs fails today when the document catalog, or the page an open action points at, is stored inside a compressed object stream rather than as a plain object in the file. Such objects have no direct file offset, so the tool treats the file as damaged, or it cannot rewrite the catalog. Files saved by modern producers commonly use object streams, so they should be handled. Opening a file, resolving its open-action page and writing an updated catalog should work wherever the object's bytes live.

Right now both CatalogObject and OpenActionPage decide that an object exists by checking that its entry in analyst.ObjectOffsets() is non-negative. CatalogObject also seeks analyst.Stream() to that offset to read the catalog. An object stored in an object stream has no such offset, so a root held in one is reported with kDamagedMessage, and an open-action page held in one is silently dropped. The fix is to ask analyst.Objects() instead. HasBytes tells whether the object can be reached at all, and Open hands back an ObjectBytes whose Stream is positioned at the object, whether that is in the file or in bytes copied out of an object stream. The catalog is then written out as an ordinary "N 0 obj" object in the update, which is fine.

One subtlety is in CatalogRewrite. It finds the end of the catalog by taking the smallest object offset greater than the current position, and those offsets are file offsets. When the source is a separate buffer copied out of an object stream, those offsets are meaningless there. I plan to compare &source_ with analyst_.Stream() and, if they differ, treat the whole buffer as the catalog and return its size.

I keep PositionKeeper on the analyst's main stream, since Open probably moves it. The unsaveable check elsewhere gets the same HasBytes test. Tests should build a file whose root and first page sit in an object stream. They should check that it saves without a damaged error and that the rewritten catalog keeps its keys. They should also check that an open action naming a compressed page still resolves.